Touches on the register view are taken by the view even when they are not meant for it. When the floating ten-key pad overlaps the view, a tap on the pad also lands on the view. While a dialog or another program has focus, a touch reaches the view as well. The app needs one way to ask whether a touch at a point belongs to the view, so the view can ignore the ones that do not.

The app object holds the pad handle in m_hTenKeyDlg and the main frame in m_pMainFrame, so the check belongs on the app and takes the view, a point and whether that point is already in screen coordinates. First I test focus. If some window has focus and its parent chain reaches neither the main frame nor the view's own top-level window, the touch belongs to someone else and I report it as not the view's. The pad is a top-level window of its own, so focus on the pad itself still counts as inside. If nothing has focus, or there is no main frame, I skip this test. Then, if the pad is unset, destroyed or hidden, the touch is the view's. Otherwise I map the point to the screen and test it against the pad's rectangle, including the left and top edges and excluding the right and bottom.

windowRect gives a child's position within its parent, not on the screen, so I need new platform helpers, clientToScreen and screenRect. The view's touch handlers still need a look to call this. Tests should check three things: a tap on the pad does not reach the view, a touch while a dialog has focus is refused, and a point exactly on the pad's right or bottom edge counts as outside the pad.